When `--upgrade-database` refuses a database, the check only half holds it to "refused means untouched". The comparison skips the header and transaction pages, so a refusal that still writes to them passes. A database whose page 2 (the first change-counter page on newer Firebird files) is zeroed is not covered. A database from another program gets the generic "Pogreška kod nadogradnje baze!". I want every refused file left identical to the byte, a zeroed page 2 reported as damage, and a foreign database named as not belonging to this program, with the base tables it lacks listed.

Today `ChangedPages` walks the file page by page and skips any page whose first byte marks it as the header (kind 1) or the transaction inventory (kind 3). The comment says this is because attaching updates them. So the test has been accepting that a refused database is modified on those pages. For a refusal that is a weak promise. The operator is told the file was not used, yet its header and transaction state have moved. I want the comparison to cover every page and return -1 only when the sizes differ. The program side has to meet that bar. The refusal paths should reach their verdict without leaving writes in the file. That part still needs checking in the connection and health code rather than assuming it already holds.

The new damage case zeroes page 2. In the file-health code, page 2 is the first change-counter page from on-disk structure 12 on, and the check for its kind is being added there. I can't reuse the existing page kind constants here, since they are for the header, data and transaction kinds. So I keep a separate `kChangeCounterPage = 2` for the page number and use `pageSize` to overwrite exactly that page with zeros. This case expects the ordinary damaged-database message and a non-empty error output explaining the fault. If the test database were an older on-disk structure, the check would skip page 2 and the case would not be refused. That is probably fine for databases the test creates with the current server, but worth keeping in mind.

The foreign-database case changes meaning. The refusal now names the path and the missing base tables, DJELATNICI and AKTPOTVRDA, in "Baza podataka %1 nije baza ovog programa (u njoj nema tablica DJELATNICI, AKTPOTVRDA)". The message itself is the whole explanation, with an empty detail. So the requirement for non-empty stderr applies to every case except "foreign". I use `QStringLiteral` for that row so the `%1` substitution with `db.path()` works the same as the damaged message.

The text-file case keeps its separate branch, since its size changes nothing page-wise. For all other cases, the test must pin down exit code 1, the message prefix, stderr where detail is expected, and an empty list of changed pages over the entire file.